When a stream is saved from an HLS master whose chosen variant carries its own sound, the check on the saved file does not reliably require an audio stream. This happens when the master's audio rendition has no playlist of its own, or when the variant's CODECS names an audio codec. A file that lost its sound can then pass as complete. The check should demand audio, as long as the variant's playlist, whenever the master says the variant carries sound. This should hold for copying and for MP3 extraction, and separate renditions should keep working as they do now.

Today a `DownloadHlsPlan` source records whether it gives video and audio, and whether the master declared a picture for it (`declaresVideo`). It does not record whether the master declared sound for it. In `expectation`, a source counts as sound when `!source.givesVideo || expectation.audio`. A separate audio rendition, which gives no video, therefore always counts. A variant that carries both picture and sound counts only if `expectation.audio` is already true by then. I haven't traced where that is set, and it probably depends on the kind or on an earlier source. Either way, "this source is not video" is standing in for "this source has sound", and a muxed variant falls through.

The fix is to ask the master directly. I'm adding a `declaresAudio` flag to `Source`, next to `declaresVideo`, and the condition becomes `source.declaresAudio || expectation.audio`. In `ofChoice`, the variant declares audio only when the sound is not coming separately. In that case it declares audio if its CODECS names an audio codec, or if it belongs to an audio group. A variant in a group whose rendition has no playlist has to carry that sound itself. A separate rendition source always declares audio. `ofMediaPlaylist` passes false, which leaves a lone media playlist with no audio from this flag. Under the old condition it also got none, because it gives video. Only `expectation.audio` can still add audio there.

To read CODECS for sound I need `hlsCodecsNameAudio` alongside `hlsCodecsNameVideo`. I'll pull the existing name-before-the-first-dot matching into a small template helper that takes a table of names, so both functions share it. The audio table covers the usual HLS entries: mp4a, ac-3, ec-3, opus, flac, mp3 and alac. I'm deliberately not treating "gives audio" as "has audio". `givesAudio` only says which input the sound is taken from when present. A variant with no group and no audio codec may really be silent, and the check shouldn't fail it.

A few edge cases matter. A variant with an audio group whose rendition has a URI, but whose playlist wasn't fetched, has `separateSound` false. So it declares audio through the group, and FFmpeg is pointed at the variant's sound. When the sound is separate, the variant declares no audio, and the expected audio comes from the rendition with the rendition's own length. Everything stays keyed to the master and the playlists, so nothing has to be probed from the inputs.

The test should pin the whole plan for one master under both layouts, separate rendition and sound in the variant, crossed with a copy format and an MP3 format. For each case I'll render the FFmpeg inputs as URL plus stream specifiers. Copy of a rendition should read the variant for `v:0?` and the rendition for `a:0`. Copy of a variant that holds its sound should read `v:0?,a:0?` from one URL. MP3 should read only the input that carries the sound. I'll also render the expected stream lengths. The video playlist lasts 4000 ms and the rendition 3000 ms, so the sound-in-variant cases must expect "audio 4000". That is exactly the case that fell through before.

I'll also check that the overall duration is the longest stream, and that a largest hole is set only for copy. The expectation gets no probed duration and no offset, which keeps it purely declarative.